A reachability target created for a host name never reports its initial status when scheduled on a run loop. Callbacks come only once the device network changes. A domain-based reachability manager therefore stays at an unknown status (-1) after it starts monitoring. It should get a first callback after the name is resolved, on the scheduled run loop, for each scheduling. A target that is unscheduled before that callback runs should get no callback.

Right now, scheduling a target stores the run loop, records the current flags in `last_`, and adds a weak reference to the global registry. After that, callbacks come only when the registry is told about a network change. Address-based targets have other ways to learn their state, but a name-based target (no `address_`) is never notified of its flags until the network changes. So the manager for a domain shows -1 until something happens on the device. What I want is a single notify with the current flags, posted to the scheduled run loop through `performBlock`, to stand in for "the name is now resolved."

The risk is a stale block. If the target is unscheduled, or unscheduled and scheduled again, before the block runs, the block must not fire, or it must not fire twice. I will keep a counter, `scheduling_`, that goes up on every schedule, and capture its value in the block. When the block runs, it checks under `mutex_` that the run loop is still set and that the counter has not moved. The block holds only a weak pointer, so a target that has been destroyed is skipped. The registry push moves into its own scope so that lock is not held while posting. The test needs to pin down three things. The first status is delivered to the block and posted. A restart gives a fresh first status. A stop, start, stop sequence followed by draining the run loop gives no callback.